Firing a deeplink can hang forever today. If simctl, devicectl or adb stalls, for example with a hung adb server, the fire never finishes, and the stuck tool can outlive Kestrine on quit. Each firing should give up after a bounded time and report a failure instead of waiting indefinitely.

Today the executer's Target struct carries only the Xcode URL, the optional adb path and the app. DeeplinkExecuter::openURL passes these straight to AdbClient::openURL, SimctlClient::openURL or DeviceCtlClient::launchApp. None of those calls has any time limit, so a tool that never exits keeps the fire pending. I am giving Target a deadline field that defaults to CommandRunner::firingDeadline(). The executer forwards it to whichever client serves the destination. The clients' own signatures also default to firingDeadline(), so other callers keep compiling. Keeping the deadline on Target, rather than fixing one inside the executer, lets a caller choose a different bound.

The header needs the chrono and CommandRunner includes. The AppleScript activation call gets listingDeadline(). A test should check that a tool which never exits produces a thrown failure once the deadline passes. It should also check that the given deadline, not the default, reaches the client.